Query telemetry keeps a separate named counter and a separate recent-candidates window for each vector query path: HNSW, IVF, linear and DiskANN. Recording a query therefore needs a switch that picks the right pair, and stats and tests read each one by name. Adding a path means editing several places that must stay consistent. I want the per-path data held and looked up uniformly by path. The reported collection stats must not change.

Right now QueryTelemetry has four atomic counters (ann_hnsw_query_count, ann_ivf_query_count, ann_linear_query_count, ann_diskann_query_count) and four RecentWindow members. record_candidates switches on QueryPath to bump one counter and pick one window pointer before pushing. Collection::stats() and the Query.Telemetry test name each field directly. The DiskANN counter even sits apart from the others in the struct, which shows how these fields pile up one at a time. I plan to replace them with two arrays indexed by size_t(QueryPath): one of atomic counters and one of windows, sized by a path-count constant of 4 that matches the four enumerators. Two const accessors, query_count_of and window_of, give readers a path-keyed view so they never index the arrays by hand. An alternative is to keep the named fields and add a helper that returns a reference from a switch. That still leaves four places to edit for each new path, so the array is cleaner.

The count constant has to track the enum. A static_assert, or a note beside the enum, is worth having. The atomic array is value-initialized with {} so the counters start at zero, as before. The CollectionStats output keeps its named fields (ann_hnsw_query_count and the rest), so callers see no change. The stats code and the test need to switch to the accessors, and other readers of the old members probably need a look. The test should still pin the linear count at 2, HNSW at 0, and the linear window at {2, 7, 10}.